On Linux, the Serial interface's port box in Config only offers COM 1 to 16, and each maps to a /dev/ttyS device. USB serial adapters (/dev/ttyUSB*, /dev/ttyACM*) cannot be chosen there, so a user with a USB adapter has no way to select it from the dialog. The box should also list the serial devices actually present, show the one in use as selected, and apply a choice so the board opens on it.

Right now LoadHardwareControls fills cboComPort with 16 COM numbers and selects PortNo() - 1. ApplyTransports then reads the port as currentIndex() + 1, so the box can only name ttyS ports. The serial transport already has a SerialDevice setting that overrides the port number. I'll keep the numbered entries first, under a named constant ComPortNumbers, so existing stored port numbers still map by index. After them I'll list the present devices from a new SerialLines::PresentDevices helper. Each device shows its path, with its by-id link name in brackets when it has one, and carries the path to store as item data. That stored path is the by-id link when there is one, because that name survives replugging the adapter. The device in force gets selected when the stored SerialDevice matches either the stored path or the plain path, since older settings may hold the bare /dev path.

In ApplyTransports, an index below ComPortNumbers means "by number" and clears the device. An index at or past it keeps the old port number and sets SerialDevice from the item data. A disabled box leaves both as they are. The port is reopened when either the number or the device changes. Tests should pin down three things: the listing order, that the by-id link is the value stored, and that picking a device entry stores its path while picking a number clears it.